Every polygon query on the nav mesh, whether nearest polygon, polygons in a box or a corridor search, goes back into Detour for facts that stop changing once all the tiles are loaded. It reads the mesh parameters through a library call. It also finds the tiles at each grid place by walking Detour's hash chains, and it visits places that hold no tiles at all. I want those fixed facts captured once when the mesh finishes initialising and reused by the tile readers. The answers must stay exactly Detour's, bit for bit and in the same order, because the queries run very often.

Today `TileRefs` holds a reference to the `dtNavMesh`, its tile array and the max tile count. `TileAt` calls `mNav.getParams()` on every lookup to get the origin and tile size. The walker over a query box turns the box corners into grid places with `TileAt`. It then calls `nav.getTilesAt(x, y, tiles, 32)` for every place in that rectangle, including places that hold no tiles. Each of those calls goes into Detour and walks its position hash. None of this changes after the tiles are in, so the work repeats on every query for nothing.

I want a read-once object in the tile-reader header, and I'll call it `TileLayout`. It copies the `dtNavMeshParams` by value. It keeps the tile array, the max tile count and a `LinkRefs`. It also holds a dense table of the tiles at each grid place across the bounding rectangle of all the tiles. That table is flattened into one tiles vector plus a start offset per cell, with one extra entry at the end, so `TilesAt(x, z)` returns a span. A `Clamp` narrows a place range to the rectangle, so the walker skips the empty border without asking Detour. Outside the rectangle `TilesAt` returns an empty span. I fill each cell by calling `getTilesAt` with the same limit of 32 that the walker already uses, so the order and any cut-off match Detour exactly.

A dense table can grow large if a cache is damaged and holds absurd tile coordinates. So `Make` returns null when the width, the depth or their product goes past a bound tied to the build settings' max tiles. I do the bounds arithmetic in `long long` so it can't overflow. Callers then fall back to the plain Detour path. That is why the layout is optional everywhere and passed as a pointer rather than required. A mesh with no tiles gives a width and depth of zero, an empty cell table with one terminating offset, and every place reads as empty.

`TileRefs` should work from either source. I'm switching its parameters from a call per lookup to a stored pointer. From a mesh that pointer comes from `nav.getParams()`. From a layout it points at the layout's copy, so the hot `TileAt` no longer calls into the library. The layout-taking constructor needs the full `TileLayout` type. I forward-declare the class above `TileRefs` and define that constructor inline after `TileLayout`.

Elsewhere, `NavMesh::Init` builds the layout after `KeepPortalMidpoints` and keeps it for `GetTileLayout()`. The layout's constructor and `Make` probably belong in that implementation file, since they need `NavBuildSettings`. `WalkTiles` gains a layout pointer: it clamps the range and reads the kept spans. In debug builds it also checks each kept span against a fresh `getTilesAt` and aborts on any mismatch. The loop's own `break` matters because of the old early exit: once a tile stops the walk, the inner loop has to break in the same way it did before.

The tests should run the queries both with no layout and with the mesh's layout. For nearest polygon, the ref, the nearest point bits, the over flag and the on flag must match. For polygons in a box, the count and the order must match across several room sizes, including rooms too small to hold everything. For the path search, the corridor and status must match too. Detour's answer stays the reference throughout.